The SHA-1 core only has an accelerated block function on x86 processors with the SHA extensions. On ARMv8 Linux machines that have the cryptographic SHA-1 instructions, it always falls back to the portable code, so hashing is slower than it needs to be. ARMv8 hardware should get its own accelerated path, chosen at runtime when the kernel reports the instructions. The fuzz harness, the unit tests and the benchmarks should cover whichever accelerated path the build has, not only the x86 one, so the new path is checked against OpenSSL and the portable code.

Right now the dispatcher knows two forms, kSha1Portable and kSha1Shani. detect() uses cpuid on x86, and block_function() returns blocks_shani only under CORVANE_HAVE_SHANI. This fuzz harness forces the cached sha1_form to each form. It checks both digests against OpenSSL's SHA1. When the processor supports SHA-NI, it also runs blocks_portable and blocks_shani from an arbitrary 20-byte state over the whole 64-byte blocks that follow, at whatever alignment the input gives, and requires the two results to match. All of that is tied to one architecture by name.

I am adding an ARMv8 detector that reads getauxval(AT_HWCAP) and requires both HWCAP_ASIMD and HWCAP_SHA1. A parallel kSha1Armv8 form would make every caller branch on architecture. Instead I am renaming the fast form to kSha1Accelerated, its entry point to blocks_accelerated, and the guard to CORVANE_HAVE_ACCELERATED_SHA1, because a build only ever has one accelerated path. CORVANE_HAVE_SHANI still selects the cpuid detector. Probably both architecture macros feed the new one, and the build configuration still needs a look for that.

In this file I rename processor_has_shani and kHaveShani to match and update the header comment. The test helper for_each_sha1_form, the gtest block-agreement test and the benchmark's skip message need the same rename. The tests must still pin down three things. Both digests under the accelerated form equal OpenSSL's. The bare block functions agree from any state at odd alignment. The accelerated comparison runs only when detection actually picked it, so a processor without the instructions skips it cleanly.